When the Zigbee module goes away (the device is lost, the module hangs or resets itself, or the network goes down), an agent operation that is waiting for confirms just sits there until its time-out fires. Those confirms will never come, so the caller waits the full time-out only to get a time-out instead of an error that says what happened. Each agent should notice that the gateway has entered the error state and answer its running operation at once with a failure. That answer must still come exactly once: a late confirm or the time-out must not answer it again.

Today an AgentOperation ends in one of three ways: its last confirm, its time-out, or a cancel, and all three go through finish so the reply is sent once. None of them reacts to the gateway itself failing. When the gateway reports state 4 (GW_ERROR), the confirm listeners stay registered and the timer keeps running. The operation is then answered only by the expiry handler, with TIMER_EXPIRED, long after it was clear nothing would arrive. The gateway already announces its state through ZB_EV_GW_STATUS_CHANGED. The piece that is missing is a way for an agent to hear that event and end what it is waiting on.

I plan a small watcher object that registers a ZbGwStatusListener for ZB_EV_GW_STATUS_CHANGED on the adapter when it is built and unregisters it when it is destroyed. It calls a supplied callback only when the state equals GW_ERROR, and it needs GWManagement.h for that constant. Because the adapter keeps the listener's address, the object has to be non-copyable. The callback runs on the thread that reported the state, with no adapter lock held, so the agent's handler must take the agent's own mutex before it touches an operation.

On the operation side I add an abandon step instead of having the callback call finish directly. The agent's reply should look like its expiry path: mark the result failed, answer with the error, then call finish(Canceled) so the listeners and the timer are removed. abandon returns false when the context is not locked, meaning nothing is running, and otherwise sets ctx.result to 1. With it, a GW_ERROR that arrives while the agent is idle does nothing. A second GW_ERROR after the operation has been finished should also find it not running, though I still need to confirm that finish releases the lock. A race with a confirm or with the expiry is settled by the agent's mutex together with finish's exactly-once rule. The header comment has to list the new way an operation ends, and the reference to docs/recovery.md needs checking against that document.

Each agent then needs to own a watcher and write a handler that calls abandon, answers, and finishes. Tests should cover these cases: an operation pending when state 4 arrives gets a single error answer; a later confirm and the time-out answer nothing more; state 4 while idle sends nothing; other states are ignored; and destroying the watcher unregisters its listener.